Ardour 7.3 can freeze for good when its own preset controls load a preset of our VST3 plug-in. It loads the preset while holding a lock, and if the plug-in asks from inside that load for Ardour to re-read the parameter values, Ardour waits on itself. Our Ardour test only renders noise through mono and stereo tracks, so it never catches this. I want the headless Ardour check to cover saving a host preset and loading one back. It should finish rather than hang, and after each load the preset's sound should be what plays.

Today the Ardour test builds a private home, scans the bundle and runs TrackRender.lua with a fixed set of arguments: the session path, rate, frame count and plug-in name. It parses the "QUARVO: track" lines into renderings and returns only a map of tracks. If the exit code is non-zero or no tracks come back, it reports failure with the last 30 lines. It runs under `timeout -k 10` with 300 seconds, and the only test checks the levels of mono and stereo tracks. Nothing here drives Ardour's preset save and load, which is where the hang lives. Ardour 7.3 holds a lock during a preset load, and its handling of "parameter values changed" takes the same lock on the same thread. If the plug-in signals that from inside setState, Ardour deadlocks. The plug-in fix is elsewhere; this test is what pins it.

I'll extend the existing harness instead of writing a second launcher. renderInArdour gains extra mode arguments that are appended to the command, plus a time limit. It returns a small struct holding both the tracks and every printed line, so a test can count the script's "QUARVO: preset" lines. The existing test simply takes `.tracks`.

A hang has to be reported as a hang. timeout exits with 124, so that case gets its own message naming the limit. Other failures keep the exit-code message, and both still append the last lines. Those last lines are only useful if they were flushed before the kill, so I'll wrap the command in `stdbuf -oL` for line-buffered output. The preset run gets 120 seconds, since loads that return take a few seconds.

For the preset Ardour loads, I need a real VST3 preset that sounds clearly different, in the format Ardour's controls write. Rather than hand-crafting bytes, I'll host the built plug-in in-process through JUCE's VST3PluginFormat. First I map MIDI program 5 to factory preset 25 (a dark, dirty bass amp) in MIDIConfig and save the settings, because the plug-in reads that map when its first instance starts. Then I send a program change and read the preset through the VST3Client extension. The recall is built on the plug-in's message thread, so I poll for up to 10 seconds until the preset changes. If it stays empty or unchanged, I report an error. I write the result to ~/.vst3/presets/Zorvek/<plugin>/Other.vstpreset in the temp home, which is where Ardour keeps user presets.

The test runs the script in "presets" mode with "Other". It asserts no error, that Saved.vstpreset landed in the same folder, and exactly two preset-load lines. It also needs stereo renderings named saved, other and reloaded, each with two channels of kFrames samples and louder than -60 dB. To compare sounds I add a brightness measure: the level of the first difference minus the signal's own level, in dB. The other preset must differ from saved by more than 6 dB of brightness. Reloaded must match saved within 1 dB in both level and brightness, which proves the load both returned and took effect.

The Lua script still needs a "presets" mode that saves through Ardour's preset API, loads Other, renders, reloads Saved and prints the lines. That script probably needs its own check. The test also needs the MIDI block helpers and core MIDIConfig headers, plus the JUCE audio processors module.